The loss check's root search for resonant_reset's choke refuses with a misleading span. The choke peaks near 65 W, but one loose reading of 373 W near 1.17 mohm opens a bracket, and the refusal names 0.06–373 W. The search should instead refuse by naming the real peak, about 65 W.

In StepCoreLossRoot, on the descending walk, the first finite point that reads above the loss goes straight into PushPoint. Because f > 0.0 there, it is taken as lying between a lower peak's roots, so the high root is bracketed between it and the walk's last point. The peak was measured below the loss, so a point above it can only be a loose reading. For the choke, a single 373 W reading 0.1 % away from a 0.06 W one was enough to produce a step "between 0.06 W and 373 W".

Before bracketing, I want such a point read again, settled. I mark r->settled, count the extra read against points so the kCoreLossSearches limit still applies, and return Next at the same x. A second positive reading then brackets as before. I probably need to check that settled is reset per point, or otherwise scoped, and that Next at the same x really reads settled. The test should pin resonant_reset's choke at 65.65 W being refused with the peak named between 64.5 and 65.5 W.